When a network file system refuses the file lock, a new output file that cannot be written is reported wrongly. A time portrait or encypherage sheet says "сбой открытия или создания файла: недопустимый путь или нет прав доступа", which blames the path or the user's rights. The lock and the system's reason only follow after that. Every output written under a lock should instead say "файл не записан: замок не взят: <system reason>" and then give the file it would have written, quoted on its own line. This covers numbered words streams and search results too. A numbered output, whose number is only chosen under the lock, should name its folder.

Today `write_portrait_file` folds three different outcomes into one branch: an empty chosen path, a failed claim, and a failed append. Each one calls `file_stat_notify` with the shown path and the label, which produces the generic open/create failure and its "invalid path or no rights" wording. It then calls `lock_failure_reason_notice(err)`, which adds "> причина: замок файла не взят: …". When the only problem is that flock returned ENOLCK, the user first reads a false cause and only then the true one.

I want the lock refusal reported as what it is. When the error is a lock failure, a single notice should carry the label, "файл не записан: замок не взят: " with the strerror text, and the path quoted on the next line. Only errors that are not lock failures keep the `file_stat_notify` wording. I will split the portrait path that way: write only when the claim holds and the path is non-empty, return the path on success, and otherwise choose between the lock notice and the stat notice by the error.

While I am in this function, a portrait written to its own file (writing style 3) should be written whole through a temporary, and `errno` taken from that write. The common file of several portraits is still appended to.

The numbered outputs, the words output stream and the search words output stream, have the same problem. Their number is chosen under the lock, so when the lock is refused there is no file name to show. The notice should name the folder, меск-потоки-имён/ or меск-наиски-имён/, and no numbered file may appear. I still need to look at how those writers report failure and make them use the same lock notice.

A new dictionary's stamp is a different case. It keeps its own notice, "не записать: печать не поставлена, установка отменена", followed by the existing "> причина: замок файла не взят: …" line, and the config's filename_dict_1 must stay unchanged.

The test extends the existing failure cases under the ENOLCK shim. Each case carries its expected notice and the output file that must not exist. There are two new cases: a words stream from "44+" and a search from "45+", whose files меск-поток-имён-1.txt and меск-наиск-имён-1.txt must be absent afterwards. The dictionary case has no output file to check. The current check with `mesk::flat` and a joining blank breaks once a long path is wrapped where the line fills up. So the comparison should ignore blanks and line breaks altogether; `mesk::holds_unbroken` is meant for that, and I need to check that it exists or add it. Every case must also never contain "недопустимый путь или нет прав доступа". The status must stay 0.